The UI runtime's tests, and some of the API they use, mix Spanish and English identifiers. Mouse buttons are `Izquierdo`/`Derecho`, the shared test fixtures live in a namespace called `prueba`, output capture is read through `texto()`, and the overlay view hook is `vista_overlay`. This makes the code harder to read for contributors who don't speak Spanish, and harder to keep consistent as it grows. I want these names in English across the GPU-frame tests and the other suites that share the fixtures, with no change in behaviour or in the log text the tests expect.

This test file drives the paired runtime through frames, resizes, acquire failures and a failed device rebuild. To do that it reaches for several Spanish-named pieces. It pulls in the shared fixtures with `using namespace prueba`. It sends clicks as `eventloop::MouseButton::Izquierdo`. It reads captured stdout through `OutputCapture::texto()` into a local named `salida`. It installs an overlay via `TestApp::vista_overlay`. None of these names is wrong, but they sit beside English ones like `window_event`, `dispatch_model` and `acquire_failures`. The mix is what I'm cleaning up.

The renames cross file boundaries, so this file can't move alone. The fixture header declares `tavok_ui::prueba`, and I'm renaming it to `fakes`. That name says what the namespace holds, test doubles and helpers, and not just that it is "for testing". Every suite that does `using namespace prueba` has to switch together: this one, the secondary-window tests and the pointer tests. The mouse button enumerators become `Left` and `Right`. That touches the eventloop definition and every caller, including the pointer suite's `B::Izquierdo` and the secondary suite's `Derecho` case. `OutputCapture` gets `text()`, and `TestApp`'s static overlay hook becomes `overlay_view`. I still need to check where those two are defined and update them there.

Related names in the shared code go in the same pass. In the fixture, `boton`/`soltar` become `button`/`release` and the `pulsado` parameter becomes `pressed`. In the pointer tests, `Flow::Tipo` becomes `Flow::Kind`. In the secondary suite, `tavok_compositor::SharedCarga` becomes `SharedDragPayload`. The last two are runtime and compositor types, so their declarations have to change too. That needs a look outside the test tree.

I'm deliberately not translating everything in one go. Locals and helpers like `bucle`, `redibujar`, `antes`, `ocluidos` and `mensajes` stay as they are. So do `pulsar`, `en` and `mover` in the fixture, the `pruebas::guionar_*` scripting helpers, and the `Flow::Hasta` enumerator. A full sweep would turn a reviewable rename into a huge one and collide with other work in flight. I'm focusing on names that cross file or API boundaries, plus the locals that sit right next to them. In these tests that means renaming `salida` to `output` where it pairs with `capture.text()`.

The log strings stay exactly as they are. The acquire-failure test matches the full block "tavok-ui: acquire falló (Timeout), salteo el frame (1/8)" through the rebuild notice. The rebuild-failure test matches "rebuild de device tras DeviceLost falló: no GPU adapter available; reintento al próximo frame". These are user-visible runtime messages, not identifiers. Changing them here would break the tests unless the runtime's output changed too, and that is out of scope. The same goes for message payloads like "clic" and "soltado". Because the change is only identifiers, the test bodies, assertions and counts are untouched. That includes the seven-then-eighth acquire sequence and the `OCLUIDOS` check.

The existing tests are what verify this. They must compile against the renamed namespace, enumerators and methods, and pass with identical expectations. Some things still have to behave the same: a Left press and release still yields "clic" after a resize, capture still returns an empty string when an occluded frame prints nothing, and the overlay hook still paints above GPU painters. Any surviving reference to the old names, in files I haven't opened yet, will show up as a build error. I'll rely on that to find stragglers rather than adding new tests.